Console scenarios need a way to type a whole string into the text inspection window's text view, not just one key at a time. The string has to arrive exactly as written: capitals, punctuation, escaped characters such as \u{C9}, and \n line breaks. Shift+Delete should also delete in the text view just as Delete does, with no beep. Without this, scenario scripts cannot realistically drive editing in the inspection window, and regressions in its key handling go unnoticed.

The text inspection window can already be opened from a paste review, and its record, controls, Undo, clicks, closing and resizing are covered. What I still need is for the console to type a string into it and show what lands. I want `text-type` to take a quoted string and feed it character by character through the same key path a user's keystrokes take. A capital letter should go in as Shift together with that letter's key, not as some separate code the window never normally receives. That keeps typing honest about how the window really handles modifiers. The same concern covers Shift+Delete. Probably the window passes plain Delete on to the text view but lets the shifted form go unhandled, which would beep. It should reach the text view as Delete does.

The edge cases all come from the string itself. A non-ASCII letter (É, written \u{C9}) has to be inserted as a single character. An escaped \n has to split the text into two lines. Punctuation and spaces need no modifier treatment. Typing must also replace a selection, so I first select 0–3 over the pasted "A\u{E000}B", which includes a private-use character, and then type over all of it.

The test runs the whole scenario through `console::Run`. It uses `inspector-look` to check for line 1 "Hello, World! ÉQ\n" and line 2 "Zy" with the caret at the end. After Shift+Delete, a second look must show "Z" with the caret, found after the first look. It also asserts that "beep" never appears anywhere in the output. I still need to check how `text-key` parses modifier names and that the window's key dispatch treats the shifted Delete the same as Delete.